The two spreadsheet import buttons of the conversion window do not yet bring in Excel workbooks. One is for a UTM workbook: zone, ellipsoid and hemisphere at the top, then label, East and North rows. The other is for a latitude/longitude workbook, where N/S/E/O letters give the sign. Users should be able to pick such a file and get its points into the table, ready to convert. Declining the file picker should instead open the program's example workbook, made from its template. An existing copy is overwritten only if the user agrees, and a missing template is reported.

The sheet can already take rows from plain text through importe_texte. The workbook-shaped layouts need their own handling, though. The UTM one keeps zone, ellipsoid and hemisphere in the second column of its first three rows, with points from the fourth row on. The lat/long one has a header row and then Nom, latitude and longitude, using letters rather than signs. The UTM button, SpeedButton4, and the lat/long button, SpeedButton7, probably need a look to see what they do today. Either way, they must end up filling the table from those layouts.

I am splitting reading from interpreting. A Cellules value holds a sheet as rows of texts. cellules_tabulees builds it from tab-separated text, and the workbook reader should give the same shape. importe_classeur_utm and importe_classeur_latlon then lay those cells into the grid. This lets me unit-test the layout rules on small tab-separated strings, without real workbooks. It also means the ".txt" form of both layouts costs nothing extra. Reusing importe_texte would have been simpler, but it fixes zone "37", hemisphere "N" and "WGS 84". That contradicts reading them from the sheet.

Both imports clear the table's rows first, so the sample rows disappear. Reading stops at the first empty label or name, or at the 1001-row bound. "WGS84" becomes "WGS 84" so it matches the ellipsoid names. East and North are shown as whole metres with non-breaking thousands separators when they parse as numbers. Anything else, like "x" or "1/2", is kept as written. For lat/long, blanks are trimmed and the letter N is dropped. S and O put a minus sign in front, and the hemisphere column follows the latitude. A malformed cell is left for the conversion to complain about rather than being rejected here.

For the example workbook, declining the picker looks for "<nom>.xl0" in the program folder. If it is missing, the user gets an information message naming that path. Otherwise it is copied to "<nom>.xls" and opened. If the ".xls" already exists, the user is asked before it is lost. Declining leaves the file byte-for-byte unchanged and opens nothing. That last point matters because users edit that workbook.

This test file pins the whole path through the window. importClasseurs copies the shipped "Exemple UTM to LatLong.xl0" to a scratch "utm.xls" and accepts the picker. It checks the dialog title exactly, that Label6 shows the path and that Label1 reads "2 points". It also checks the second row's label, formatted East/North and ellipsoid, and that BitBtn2 then yields the expected latitude. It repeats this with the lat/long example through SpeedButton7, checking "4 points", a negative longitude with its trailing space and an "S" hemisphere. It then runs BitBtn1 with no messages raised and checks two converted East values. It needs QFile for the copies.

classeurExemple covers the template-missing message, then creation and opening of the workbook. It also covers the overwrite question's exact text, and that refusing keeps the changed bytes while opening nothing more. The layout rules get finer-grained gtest cases alongside, including the stop at an empty label and the letter-to-sign conversion.